karvel-batch reads every source and keywords file as code page 866. A UTF-8 file, with or without a byte order mark, sorts nothing correctly: Cyrillic keywords never match, case folding goes wrong, and every block lands among the rest. Users need an `enc=` word on the command line taking `auto`, `utf8` or `cp866`, where `auto` picks UTF-8 when the text is UTF-8. A UTF-8 run should say so in the output list and in the protocol, right after the keywords line. A leading byte order mark must not count as part of the first word. Any other spelling, such as `enc=UTF-8`, must be refused like other bad words.

Today the run treats each byte as one character in code page 866. Both the keyword matching and the folding of case rely on that. A UTF-8 file has its Cyrillic letters split into two bytes each, and a byte order mark sits glued to the first word. So a keyword like a Cyrillic animal name cannot match the upper-case word at the start of the text. The new reading needs to work through the whole program: the keyword table, the matcher, message cutting and the dialog view. Line cutting probably has to stop on a character boundary. The batch test is where I pin down how it all looks from outside.

I want one source for all three encoding words. It starts with a byte order mark and a Cyrillic word in upper case, has a Cyrillic word in guillemets as its second block, and ends with a block "x". The keywords are a quoted lower-case form of the first word and a starred upper-case stem of the second. Under `enc=auto` and `enc=utf8`, both Cyrillic blocks must find a theme, so `rst_dst=N` leaves only "x\n\n", which is 3 bytes, in #rst. Under `enc=cp866`, nothing matches and all 30 bytes of the source go there. That also checks that the mark is stripped before the first word. The fourth line of standard output and the second protocol line must read "Text encoding: UTF-8" exactly when the encoding is not cp866. I check that equality both ways rather than fixing what a cp866 run prints there.

Since runs append to #dst, #rst and #dbl, I delete those three after each iteration with std::remove, which needs <cstdio>. Otherwise the sizes pile up from one run to the next. The protocol is recreated on every run anyway. The values are spelled strictly, so I add `enc=UTF-8` to the bad command lines. It must exit with 2, print an error, and touch no file, like the words already in that list.